Programs ported from the Mac expect more of a window than our model gives them. They cannot set whether a window casts a shadow, whether it is opaque, or its background colour. They cannot name the file a window stands for or mark it as edited. They cannot let clicks pass through a window to what lies below, or keep it out of the Windows menu. Pop-up menus also need a well-known level so they stand above normal windows. Today these calls have nowhere to go. Ported code either fails to build or loses the behaviour, so overlays and document windows act wrong.

The window class in this header holds style bits, a level, and an alpha clamped to 0..1. setLevel also reorders a visible window through orderWindowFront, while setAlphaValue only stores the value and does not yet pass anything to the peer. Nothing holds a shadow, opacity, background colour, represented filename, edited state, mouse pass-through, or exclusion from the Windows menu. Most of these are appearance or bookkeeping that the window system may or may not honour, so the simplest fit is to keep each as a plain member with an inline getter and setter. Defaults follow the Mac: a shadow, opaque, a light grey background 0xFFECECEC, not edited, mouse events accepted, listed in the Windows menu.

Ignoring the mouse is different. It changes what the display server delivers, so its setter belongs in the source file and tells the peer, much as setAlphaValue will now push alpha to the peer. On X11 I plan to do this with an empty input shape, and alpha will go through the opacity property that compositors read. Shadow and background stay model-only for now, which is why the comment says the window system may not draw the shadow. I also add kPopUpMenuWindowLevel at 101, so menu code shares one constant for the level above normal windows.

Both peer calls go through `if (peer_)`. A window that has never been shown keeps the value, and that value still needs to reach the peer when one is made; I should check how the peer is created. Tests should cover the defaults, round-trips of each setter, that setIgnoresMouseEvents and setAlphaValue are safe without a peer, and that a peer, when present, gets the new value.